Loading a scene that holds a long motion is very slow, and the time grows roughly with the square of the knot count. The text form of a curve lists its knots one by one, and they are stored in a list that grows a few slots at a time. The load should take time that stays about proportional to the number of knots, so that very long motions load in reasonable time.

When the curve's text reader reads knots, it appends each one to a list that grows in small steps. Probably every step copies the whole list, so the total work grows with the square of the knot count. The knot tag carries a Count, and the reader already checks it. I can reserve the knot storage once from that checked count before the per-knot loop, and fail cleanly if the reservation is refused. The quaternion channel keys need the same treatment, both binary and text, and the motion's data points probably do too. The text keys have no count, so there I count the Key tags first and reserve that many. Switching the container to doubling growth would also remove the quadratic cost, but it leaves slack memory and touches every user of the list. Sizing from the count is simpler and uses exactly the space needed.

The test should check the effect without timing anything. With the storage sized once, GetMemorySize should grow by exactly one knot's cost per knot. I compare it against a line fitted through 1 and 2 knots and check at 3, 63, 64, 65, 129 and 1000 knots, which brackets possible growth-step sizes. A benchmark covers the timing separately.